The planet benchmark source and several nearby benchmark and test files do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. I want these files brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In the planet benchmark, the standard-library includes list string before numbers, and the project includes list platform/draw.h before objects/records.h. Both blocks break alphabetical order. The Globe300 loop keeps its RenderGlobe call on the same line as the for statement, and the temp-path string in DecodeMap2048 runs past the column limit. The same problems show up in the sibling benchmarks and in the planet sphere test. In that test, chart/planet_sphere.h probably belongs at the top as the main header of the file it tests. Several designated-initializer lists and SCOPED_TRACE and EXPECT_NEAR statements there are too wide.

The fix is to run the formatter over these files rather than reflow them by hand, so the result matches what the tool enforces and will not be reformatted again later. I sort includes within their existing groups, move chart/planet_sphere.h to its own group at the top of the planet sphere test, and break long loops and assignments onto continuation lines. Nothing semantic changes: the same calls, arguments and paths remain. The existing tests and benchmarks should build and behave exactly as before, and a formatter check over these files should come back clean.